The document type (subset and version) is only detected when the package file ends in ".pliv", yet it decides the schema of SXC parts and whether encrypted data starts with an IV header. Packages with other names are misread. Choosing a document version along with the key should also set it. Closing the package, or the window, while a part is still being read for a viewer must not leave that read without its package.

Today OpenPackage runs zoq::ApplyPlivDetection only when file_name_ ends in ".PLIV", compared without regard to case, and writes subset_code_ and version_code_ directly. The type really comes from the main part, so I drop the name check and always try detection. When it fails, the codes are left as they were. The key dialog, which can now offer a document version, needs a way to set the same pair. So I add a public SetDocumentCodes to CZOQEDlg, declare it in the header next to SetKey, and have OpenPackage use it too. That keeps a single place to set the codes instead of writing the fields from several spots.

The item viewer probably reads parts through package_ for its views. The destructor tears down views and models first and the package last, but nothing stops a read that is still going. I call item_viewer_->StopShowing() first thing in the destructor, and in ClosePackage before ShowView and before the temp files are removed. Tests should cover a non-.pliv package still getting detected codes, and the key dialog's version box being offered and applied.